The script-driven mode of the game needs to be dependable when it is fed through a pipe and run unattended. Today output can sit in a buffer while the game waits for the next script line, so a driver never sees its answer. A line that is too long or cannot be read is not reported clearly. A `shot` that fails to write its picture goes unnoticed. While a dialog is open, script keys go to the main window instead of the dialog. Each of these should produce a visible answer or a clear error on the failing line, and the run should stop.

Right now `ScriptPlatform` takes a raw `std::istream` and pulls each line with `std::getline`. End of input is its only failure case. Nothing flushes `out` before it blocks on the next line, so a driver that writes one line and waits for the reply can deadlock against our buffering. `getline` also gives no way to cap a line's length or to tell a read error apart from end of file. So I'm moving the input behind a `ScriptSource`, whose `next` returns a status: End, TooLong, Failed, or a good line, with `error()` giving a reason. I'll flush `out` right before asking for each line.

TooLong and Failed have no trustworthy line text to echo. So `reject` gets a `showLine` flag, true by default, and these two callers pass false. The message names the limit (`ScriptSource::MaxLine`) or the source's error. I still bump `lineNumber` before rejecting, so the report points at the right line. Every existing `reject` call keeps its old form.

For `shot`, the report callback currently returns void. I'll make it return bool and reject with "cannot write the picture to …" when it returns false. `ScriptRun`'s lambda then has to pass on `writeShot`'s result, and the header comment should say that false stops the run. For keys, when `dialogs` is non-empty, a script gets exactly two keys. Enter clicks `OkId` on the topmost dialog and Escape cancels it. Every other key does nothing, but still returns an empty `Message`, so the pump wakes and the line counts as consumed. I'm choosing not to forward keys into `DialogHost::key`. That host is gaining focus, shift-tab and pad handling of its own, and a script shouldn't depend on those window rules. Alongside this, `showMessageBox` gives way to `showsMessageBoxes() returning false`, and the header needs to include ScriptSource.h.

Tests should check several things. A too-long line fails with status 2 and prints no line text. A read failure carries the source's error. A failed shot stops the run. Output gets flushed before each read. On the title screen, Escape does nothing. After `dialog 1`, Enter clicks OK and starts the game, and Escape on a dialog cancels it. Any other key on a dialog changes nothing. `ScriptSession` and the other callers that build a `ScriptRun` from an istream will need a look so they wrap their input in a `ScriptSource`.